The context generation counter belongs to the host, which opens windows and bumps it, yet it lives with the renderer's GL seam. Its home should match its owner. The header comment also points at the GL recorder's old location, which is now wrong.

Today gl_api.h declares ContextGeneration() and BumpContextGeneration(), and gl_api.cpp keeps the counter beside the installed GlApi. The host is the only caller of the bump, right after each attempt to open a window. The renderer only reads the value. That ties a host concept to the graphics seam. Meanwhile gl_context.h already describes what the host knows of the context it opens, and its header comment even points back to gl_api.h for the generation. I am moving the declarations into gl_context.h and the counter into its .cpp, next to GlProcs(). I am also moving the explanatory comment there: the counter starts at 0 and no textures are made while it is 0.

I could leave a forwarding declaration in gl_api.h. Instead I'm having it include host/gl_context.h, so texture code that reaches the generation through gl_api.h probably keeps compiling unchanged. The behaviour stays the same, so the existing texture re-creation tests should still pass. I am also fixing the recorder path in the comment to tests/support/gl_recorder.h.